The output writer still walks each column's chain of linked cells, but the store now keeps a column's values as indexed cells, read by row, which may point into other tables' text. The writer has to read rows that way, counting them with rowCount. Its buffering also needs tightening. Today the buffer is a string that grows until a row ends, so a single wide row, or a header with many columns, can hold far more than the flush size in memory. The written bytes must stay exactly as before, in bounded memory.

Today writeOutputTo writes the copied input text straight to the stream. It then seeds a std::string with enough newlines to make two trailing ones and appends the header and every row to that string. writeRows keeps a vector of cell pointers, one per column, starting at c->cells->next, plus a parallel vector of quoted flags. It loops while the first column's pointer is non-null, advancing each pointer after its value is emitted. The buffer is written out only after a full row, once buf.size() reaches flushAt, and whatever remains is written at the end.

The store no longer has that chain. A column now holds indexed cells, resolved through value(row) and size(), and rowCount(table) returns the first column's size. The traversal has to become a plain row index over a vector of columns. I keep the existing rule that a column shorter than the row index is skipped with continue. The comma is still decided by i > 0 alone, so the output stays byte-identical to today even in that odd case. Quoting now reads column.width != 0 directly, so the quoted vector goes away.

For buffering I don't want to keep a growing string and just switch its source. The flush check only runs at row ends, so the string can run well past flushAt and reallocate as it grows. I'll use a small writer class that owns a fixed vector of flushAt bytes and an ostream reference, with put for a char and put for a string_view. When a piece doesn't fit in the space left, it flushes first. If the piece is larger than the whole block, it goes straight to the stream, because copying it in parts would only add copies. Memory then stays at one block regardless of row width, and the stream gets one write per full block. The header goes through the same writer, so a very wide schema is bounded too. The leading newlines become a loop of put('\n') from trailingNewlines(copy) up to 2. The copy itself stays a single direct write, since it is already contiguous in the input.

There are edge cases. An empty string_view may have a null data pointer, and memcpy with null is undefined even when the length is zero, so I guard the copy on !text.empty(). A value exactly as big as the remaining space fits without a flush, because the test is strictly greater. flush() with used_ zero issues a zero-length write, which is harmless. The writer must be flushed explicitly at the end of writeOutputTo. I make it non-copyable and leave the destructor trivial, so the final flush stays visible rather than hidden in a destructor.

Other code also read the linked cells, and each needs the same indexed access. The project and set operand paths, and the product evaluation, now build result cells that refer to source cells instead of copying text, while the trace copy reads values by row into its own strings. The trace copy should keep its empty-value fallback for short columns. Other readers of c->cells or Cell::value still need a look.

Tests should pin the exact bytes. Cover an empty result and a null result. Cover copies ending with zero, one and two or more newlines. Cover quoted and unquoted columns. Cover a result whose total size crosses several block boundaries. Cover a single value larger than the block, and empty values. The output should match what the old writer produced for the same tables.